The bulletin settings, the port line choices and the status interface still use widget-style names such as CheckBoxEntete, CheckBoxBrell, SpinEditPause, Menu16secteurs, CheckBoxDTR, CheckBoxDCD, EditData and Button1Enabled. These names describe a form control, not what the value means. A reader of the sequencer or its tests has to know the old form layout to tell that "CheckBoxBrell" means "play the greeting". I want these fields and accessors to carry names that say what they mean, so the sequencer and its tests read on their own terms. Behaviour must not change: every bulletin must key, wait, speak and release exactly as before.

Today the sequencer reads its options from BulletinSettings and PortLineSettings through fields named after form controls. CheckBoxEntete and headerFile give the header recording. SpinEditPause is a pause in seconds, which the sequencer multiplies by 1000 for addWait. CheckBoxBrell controls the greeting, CheckBoxDate the spoken date and CheckBoxFin the closing. Menu16secteurs picks sixteen-point wind directions. In PortLineSettings, CheckBoxDTR and CheckBoxRTS pick the lines to key, CheckBoxDSR and CheckBoxCTS are trigger lines, and CheckBoxDCD holds a bulletin back while the carrier is busy. The status side has the same problem: setEditData, setButton1Enabled and setBitBtnOKCarteSonEnabled.

The logic is fine. The problem is that none of these names says what the value does. The plan() stages, key(), requestBulletin() and releaseLines() read as puzzles, and so do the tests. I rename each field after its meaning: playHeader, pauseSeconds, playGreeting, speakDate, playClosing, sixteenPointDirections, keyDtr, keyRts, triggerOnDsr, triggerOnCts and holdOnDcd. On the status interface, EditData/setEditData become statusText/setStatusText and Button1Enabled/setButton1Enabled become announceEnabled/setAnnounceEnabled. The main window's members follow the same pattern: statusField_, announceButton_, ledOn_, bulletinsAllowedLamp_ and the others. Button2Click becomes minimiseByUser.

I keep the Qt object names, such as "EditData", "Button1" and "ImageBrell", passed to named(). Anything that finds widgets by object name, probably UI tests or saved state, keeps working. I also keep the defaults and the comments on the struct fields. Renaming only the C++ identifiers keeps this a pure rename with no change in behaviour. A compatibility alias for each old name would double the surface and defeat the point.

Other code needs attention too. Anything that saves or loads these settings, such as an ini reader, may spell the keys after the old names. I need to check whether its keys come from the identifiers or from separate strings. If they are separate strings, I leave them alone so existing configuration files still load. The panel-building code in the main window binds check boxes to these fields and must be updated. So must every implementation of the status interface, including the test double that records statusText and announceEnabled. The setBitBtnOKCarteSonEnabled call in releaseLines still needs a look for its renamed form.

The edge cases are exactly the ones the existing tests already cover. Only ticked lines are keyed, but both DTR and RTS are always lowered on release. A recording with an empty file is skipped even when its option is on. The pause comes after the header and before the greeting. The carrier hold applies only while holdOnDcd is set. Sixteen-point directions still pass through wording::direction together with the METAR flag.

The tests therefore change only their spelling, and every expected trace stays the same. They should still pin down several things: the full order of key, wait, header, pause, greeting, date, time words, closing, unkey and done; that "SKYCRIER DONE" and a re-enabled announce control follow a finished bulletin; that an unplayable segment leaves the player's error text in statusText and releases the lines; that a busy carrier blocks a start until holdOnDcd is cleared; and that "SKYCRIER SONANDO" shows while the announce control is disabled. When the whole suite passes unchanged apart from the names, the rename is confirmed to be behaviour-neutral.